Every write to the local store currently commits the same way, whatever its data is worth. Recording an event, trimming events to a cap, migrations and bookkeeping cost as much durability work as writes whose loss would be harmful. Deleting events and saving a sent trigger must survive a crash once they return. Event inserts and routine housekeeping can accept losing a recent commit after a power failure. Each write path should say how durable its commit must be, so that only the writes that need it pay for the full sync. Calling deleteEvents with an empty list should do nothing.

Today ZarnPTransaction takes only the connection and a mode such as JoinOrBegin, so deleteEvents, saveEvent and limitEventsOfType all commit at one fixed durability level. The same is true of the sent-trigger, segmentation, contextual-page, version and migration stores. The comment in saveEvent already treats the single fdatasync per commit as the cost to keep down, yet nothing lets a caller say the commit may be cheaper. I plan to make durability a required argument on the transaction guard and the commit group, and on the parameterised update used by insert, instead of a defaulted one. A required argument makes every call site state its intent, and none can drift silently to whatever the default is.

The grading is: Full for deleteEvents and saveSentTrigger, since a deleted event or a sent-trigger row that reappears after a crash would be wrong. Normal for saveEvent, limitEventsOfType, the event insert, migration steps, version rows, segmentation history and contextual pages. An event insert that is lost is harmless because the service hears of the event only after the write. A notification's event joins the commit of the show it belongs to. deleteEvents also gets an early return on an empty list, so it opens no transaction and pays no Full sync for nothing to delete.

Joining is the tricky case. An inner guard that joins an outer transaction does not own the commit, so the outer guard's durability should decide. I still need to check how the connection handles a Full request inside a Normal outer run. The tests should pass the new argument everywhere. The commit-group test should count WAL syncs specifically. It should pin down that a Full outer group with a Normal nested group syncs exactly once, even when the run throws.